The on-rafter input pages carry their own copy of the page look that every module input page shares: the white page background, the blue header strip scaled to the screen's DPI, the bold blue section headings, and the helper that queues a user change on the project. That look is now kept in one shared place for all modules, so the on-rafter copy can drift from it. Each on-rafter page also repeats the same wiring: reacting when a drawing's value editor is left, and finding an editor by its tag. The on-rafter pages should use the shared look and share that page wiring, with no visible change to how they appear or behave.

Today this file builds the on-rafter page header itself. It paints the form white and adds a QLabel whose point size is the larger of the current size and 8, scaled by logicalDotsPerInch over 96 (96 when there is no screen). The label is styled white on a colour from PageHeaderColor, which is {38, 125, 212}. The file also defines AddPageHeading and QueueUserChange. The shared frame page-layout code now has all of these. Its AddPageHeader takes a look with a font scale, a bold flag and a minimum height, and colours with app::kAccentColor.

I will keep the on-rafter AddPageHeader as a thin call into frame::AddPageHeader with the look {1.0, false, 0}. A scale of 1.0, no bold and no minimum height give the same font and size as the old code. I still need to confirm that kAccentColor matches the old {38, 125, 212}, probably yes. I will drop the local PageHeaderColor, AddPageHeading and QueueUserChange rather than keep forwarders, so the shared copy is the only one. Callers in the on-rafter module that still use the local names must move to the frame namespace. The Gebaeude and Lattung editors are being moved onto shared number-field tables at the same time, which removes their local Queue wrappers.

The repeated page wiring goes into a base page, TfrmADPage. Its constructor hooks OnGrafikEditExit on the editors to GrafikEditExit. AddHeaderAndBody stores the header in FpnlHeader and returns frame::AddPageBody. GrafikEditExit reads the sender's tag. If FEdits holds that tag, it re-initialises that edit through InitCxCurrencyEdit. It hides the graphic's inline edit whenever FGraphic is set, even when the tag is unknown. Editor returns nullptr for a tag that is not in FEdits. The constructor's lambda captures this and is stored on the editors object, so I need to check that the editors object does not outlive the page, or that the hook is cleared.

Tests should check three things. First, an on-rafter header keeps its old point size at 96 and at a higher DPI, is not bold, and has its old colour. Second, leaving a registered editor re-initialises that editor and hides the graphic's edit. Third, an unregistered tag or a null FGraphic does nothing beyond what it should, and Editor returns nullptr for unknown tags.